When a route throws something that is not a std::exception, such as a plain int, the general std::exception handler is skipped and the client gets the bare 500 "Internal Server Error". The general handler should answer these failures too, so applications can format every failure consistently.

In Application::handle, when a root handler exists, I call impl_->root->matches(error) and run the handler only if it returns non-null. A thrown int cannot be seen as a std::exception, so matches yields nothing and control falls through to the error log and the plain 500. I will not widen matches itself, because the handler expects to receive a std::exception. Instead, when matching fails, I build a std::runtime_error with the text "unknown failure (not a std::exception)", wrap it in an exception_ptr, and match again. The pointer that matches returns probably points into the exception object, so I keep that exception_ptr in a local named general, which lives in the coroutine frame for the whole handler call. The fallback of exceptions the handler itself throws, kept in handler_error, stays as it is.

The remaining question is whether root is set only when a std::exception handler is registered. I believe it is, so the second match cannot fail, but I still need to check this, because the handler is now called without a null check. I will update the add_exception_handler documentation to say that such values arrive as a runtime_error. The tests should check that /int returns "any:unknown failure (not a std::exception)" when a general handler is registered. They should also check that an application with no general handler still returns status 500 with the body "Internal Server Error".